Several test and source files no longer match the project's formatting style. Some lines run past the column limit. Some wrapped calls and initializer lists are broken in ways the formatter would not choose. One trailing comment has an extra space before it. The mix makes reviews noisy, because any later edit near these lines brings unrelated reflow with it, and a format check would flag the files. The wanted outcome is that these files read as the formatter would write them, with no change in behaviour, test expectations or message text.

In this test file, four places break the style. The kUnknownHost failure is declared with its message string running long on a continuation line. TwoBoards builds its vector of results by hanging the arguments of the second Result call far to the right. The first UTF-8 case in EveryMalformedSequenceBecomesOneReplacement puts both long literals on one line, which probably goes past the limit. The PortsFile test also aligns its expected vector under an opening brace deep in the line. The same kind of drift shows up in the loader, its tests, the CLI tests, the terminal view tests and the outcome tests. There I see long string concatenations, a one-line if with a return, an over-long static_cast, and a comment with three spaces before the //.

None of this is a bug. I want each file to be exactly what the formatter produces. I don't want to hand-wrap only the lines that are too long, because hand-wrapping tends to differ from the tool and would just get reflowed again. So I run the formatter over the touched files and accept its layout. That includes breaks that look odd. One is a lambda body on its own lines in the Outcomes cases. Another puts each field of the "refused finish" case on its own line once it no longer fits.

I have to keep the content byte-for-byte. String literals such as "Unable to Open COMM Port\n..." and the UTF-8 test strings with \xC3\xA9 and \uFFFD must stay whole, and adjacent-literal splits must join back to the same text. That matters because tests compare exact stderr output. Nothing about parameter order, braces or values may shift. In particular, ErrorClass::PortUnusable must still be the first member of kUnknownHost, and the "Port Error: " prefix must still be concatenated with the message.

No new test is needed. The existing suite should pass unchanged, since only whitespace and line breaks move. A format check over the tree should come back clean for these files. I also want a quick look at whether other files have drifted the same way and should get the same pass.